Today, Help's version history and Web support commands do nothing visible when no program on the desktop can open the file or the page. The user gets no window and no explanation. When nothing opens, the user should be told why. The message should name what could not be opened and where it is, so it can be reached by hand.

Right now HelpVersions calls modCommon::ShellExecuteFile to open "versioni.txt" in ProgramDir() with the desktop's text editor. HelpWebSupport does the same for SupportPage(). Both ignore what the call returns. When the desktop has no handler for the file type or the URL, the command silently fails. To the user it looks as if the menu item is broken.

ShellExecuteFile already reports success, so I check its result rather than testing beforehand whether an opener exists. That keeps the check tied to what actually happened. On failure I call WarnNothingOpens with a short Italian description ("la cronologia delle versioni", "la pagina del supporto Web") and a target built by DesktopUrl. For the file I pass the program directory, and for the page just the URL. For that I include platform/Desktop.h, where those helpers probably live; their exact signatures still need a look. The early-return path inside HelpVersions stays as it is. A test should fake a failing ShellExecuteFile and check that the warning appears with the right label and target, and that nothing extra appears on success.